The import tests each repeat the same setup: build a line reader, pick the native or Meal-Master importer, and check that nothing is left half done. Gather this into the shared exchange fixture so the tests stay consistent and short. Also make a lookup that finds nothing fail with a comparison message instead of crashing the test.

In this test class, importText builds a LineReader over the bytes and runs NativeImporter on m_fx->dm() directly. The failure tests and the bad-file tests each carry their own copy of that dispatch. The fixture is gaining an import path that chooses the importer from a Meal-Master flag, so here I only need to forward to it with false. That way every test imports the same way, and a later change to how imports run touches one place. The ingredient test calls m_fx->ingredientKey to seed a stored ingredient, and I am renaming that call to addIngredient. I should check that the fixture offers that name and still returns the key.

The assertion that reads recipes().first().lines.first() aborts on an empty list if the import stored nothing. With value(0) on both lists, an empty result gives a default StoredRecipe and StoredLine. QCOMPARE then reports an empty ingredient against the expected one, and the test run continues. The test should still check that the INGREDIE count does not change and that the REC_INGR row points to the key of the ingredient that was already stored.